The simulator's Server class is the odd one out in how it names its data members. Every member carries a trailing underscore (ports_, conns_, now_, timers_ and so on), while its own Conn struct and the surrounding code use plain names such as fd, gen, slot and tokens. This makes the event loop, the protocol handlers and the header read inconsistently. I want the Server members to use plain names like everything else, with no change in behaviour. The recorded lines, the counters, the timers and the connection handling must stay the same.

Server is split across at least three places: the class declaration, the event-loop file with the constructor, listen, accept_on, flush, on_readable, on_timer and run, and the protocol file with violation, emit, answer, enum_frame, frame_done and on_link. All of them reach the same state through underscore-suffixed names. That state covers the port list, the record sink, the Counters struct, the epoll and signalfd descriptors, the per-port vectors (refused_, owners_, link_tries_, open_now_), the connection slots and free list, the timer heap, the scratch buffer, now_, accept_paused_until_ and next_id_. Conn, by contrast, has plain fields. The suffix buys little here because, apart from the constructor's ports and record parameters, there are no locals these members could be confused with.

The change is a mechanical rename, done across the declaration and every member function in one go so the class never compiles half-converted. The one real collision is the public accessor counters(), which returns counters_. A data member and a member function cannot both be called counters, so the accessor has to go. I could keep the member as counters_ or rename the accessor, but that would leave an exception to the very inconsistency I am removing. print_counters already gives the outside a view of the totals, and it now reads the member directly. I still need to check every caller of counters() outside the class. Any caller that exists, probably a test or main, has to switch to print_counters or be reworked.

There are a few naming hazards I want to think through rather than trust the compiler to catch. The constructor initialises ports(ports) and record(record). In a mem-initializer, the name outside the parentheses is the member and the one inside is the parameter, so that is correct, though worth a second look. The member epoll sits beside the free functions epoll_create1, epoll_ctl and epoll_wait and the type epoll_event. Those are distinct identifiers, and the same is true of signal_fd and signalfd. Inside Server::listen, any call to the socket listen() must be qualified as ::listen, as close is, or it resolves to the member function. That was already the case before the rename, but I should confirm it while I am in there. The member refused and the field counters.refused live in different scopes, as do scratch and the scratch_size constant.

Nothing about behaviour moves. The timer heap still uses std::greater<Timer> with the same push and pop order. Accept pausing on EMFILE still deletes and re-adds the same listeners after 100 ms. The token bucket, the stall and ping logic, the slot and generation checks and the record line formats are textually untouched apart from the identifiers. Formatting shifts slightly in places, such as the re-indented continuation of the BAD record line, but the format string and arguments stay the same.

Beyond the declaration and the two source files, I should search the rest of the project for any remaining underscore-suffixed Server member names, for example in friend code or tests that poke at internals. Comments that mention the old names should carry the new names so they stay accurate.

For tests, a clean build is the main check, with warnings about shadowing watched. The existing scenario tests should produce byte-identical record output and identical counter lines from print_counters. Good cases to cover are refused connections, a stall that closes, rate-limited reads, a LINK to an already-owned device returning result 3, and SIGTERM shutdown closing every connection with reason exit. Any test that used counters() needs updating and should still assert the same values.